The end-to-end test of the engine run checks only the first argument of the message the run posts. It does not check that the message also names the result file. Nothing checks that the sample circuits under examples/ still match what the engine writes for them, so those sample results can go stale without anyone noticing. Both should be covered by tests.

The VimloRun test that writes results, names them in the ini and posts the message checks today that exactly one message arrives and that its first value is 33545. The completion path now carries the result's path in the message as well. That way a later run that rewrites LastFile before the message is handled cannot change what the message names. The end-to-end test should therefore also assert that the second value is folder / "low.fdt", the result file this run produces.

Separately, I want a test that walks every .crc in the examples folder under TERVOX_SOURCE_DIR. For each one it copies the circuit into the temporary folder, runs the engine on it, and requires exit code 0, printing the name and stderr on failure. It then compares the .fdt and .par written by the run byte for byte with the files kept next to the example. Comparing bytes instead of parsed values is deliberate: the examples are supposed to be exactly what the engine writes, which a script probably regenerates. Any drift should fail loudly, naming the circuit and the extension. An empty or mistyped directory would otherwise pass trivially, so I count the circuits and require at least 4.